The report writer can only hand out finished text. The system information block, each result row's figures and the run's start and stop times are computed inside the writer and come out already formatted. Another output that wants the same facts as plain values, such as a structured report, would have to re-derive them or parse our text, and the two would drift apart. Gathering the system facts also overwrites the network name in the global results record, so it cannot be done for a snapshot without side effects. These facts should be available as values, taken from any results record, while the existing ASCII and HTML reports stay byte-for-byte the same.

Today the facts behind the system information block live in a struct in the anonymous namespace, and `gatherFacts()` reads the global `resultfile` directly. Besides reading, it writes: it formats `SystemInfo_uname("-n")` into `resultfile.network_name` and then reads it back. It also builds `machineType` and `machineSerial` by treating the char arrays as NUL-terminated strings. In `ReportWriter`, a row holds only the slot, a name cut to 24 characters and an operation size. The unit text is folded into the name and is not kept on its own. The start and stop times exist only as ctime strings in `m_times`, and the pass/fail test `r.errors != 0` appears inline in both summary writers.

I want the facts available without the hidden write. So I will move the struct to the header and add a public gatherer that takes a `const _resultfile&`. It reads the machine type, serial, CPU and video info from that record and takes the network name straight from uname. For the machine strings I will copy with `strnlen` bounded by the field size, as the CPU and video fields already do. That way a field filled right to the end never reads past its array. I will keep the old `gatherFacts()` as a thin wrapper that calls the new gatherer on `resultfile`, stores the network name into `resultfile.network_name` as before, and reads it back. Callers of the text block therefore still see the same record update and the same truncation to that field's size. I could have simply removed the side effect, but something else probably relies on `network_name` being filled when the report runs, and I would need to check that first.

For the writer, the simplest approach is to expose the snapshot rather than add more formatted strings. That means read access to the config and results copies, plus the raw start and stop as `time_t`. The start stays 0 when the run never started, and the stop is the clock time when the run is still going. Both are the values already computed before they are turned into ctime text. `lastErrorText`, `seriousErrors` and `firstOccurrence`, along with the `SeriousError` struct, become public so a second writer can list the same errors. I will add `failed(row)` and `operationCount(row)` and have both existing summaries call `failed(row)`, so every output decides pass and fail the same way. `operationCount` returns a double of the same product `operationsOf` scales, without forcing it through the float text form.

Adding a `failed` member clashes with the local `bool failed` in `writeAsciiResultSummary` and `writeHtmlResultSummary`. I will rename those locals to `runFailed` and keep the output strings unchanged. The 24-character cut becomes the named constant `kNameWidth`, so other writers can refer to it.

Each row will also carry its unit text by itself. `unitTextOf` evidently returns text that starts with ": " so it reads well when appended to the name. For the separate field I will strip that prefix only when it is present, and leave the field empty for plain slots and engines without unit text. The name is still built exactly as before.

Tests should check that the new gatherer leaves `network_name` in the record untouched, while the wrapper still fills it. They should check that a machine type with no terminating NUL comes out bounded by its field. A disk row's unit should have no ": " prefix, and a plain slot's unit should be empty. `failed` should agree with FAIL and PASS in the summary. Start should be 0 for a run that never started. The existing golden files must still match, which shows the text reports did not change.